A tie from the last note of one line to the first note of the next line does not survive being drawn. Drawing treats the note on the next line as having left the tie's stave and drops it. A two-note tie is then dissolved, and the document changes just because it was painted. Ties over a line end are ordinary in real scores, including imported version-2 files, so they must stay. They should draw as two halves, one running to the end of the first line and one starting at the beginning of the next, and the tied notes should still play as one held sound.

Today `CTieEx::Draw` takes the stave of the first note as the tie's only stave. Any note outside it leaves the tie, and if only one note would be left the tie is dissolved, and a listed tie is destroyed. `GetRect` works the same way: it spans the notes in the first note's stave, over that stave's height and the highest an arc rises above it. A tie whose second note sits at the start of the next line therefore disappears the first time it is drawn. That is wrong both visually and musically, because the import keeps the tie and playback is meant to hold the pitch across the break.

I don't want to simply stop removing notes that lie in another stave. The rule that a note dragged out of the tie's stave leaves the tie is still right, and an existing test relies on it. So I need a narrow idea of where a tie may continue. The notes outside the first stave must all lie in the same stave of the next line, and the notes must meet at the line end. That means no other melody note after the tied notes on the first line, and none before them on the next. A private `ContinuationOf(stave)` that returns that next-line stave, or null, keeps the test in one place. Draw and the note-pruning step can both use it, so only notes outside the stave and its continuation are let go.

The edge cases follow from that definition. If the next line is in a different music area, for example on the next page, only the first half can be drawn, ending at the line end. The tie itself must still be kept. `GetRect` has to grow to the line end and cover the next line's part when it lies in the same area, so invalidation repaints both halves. Once a note is added after the tied note on the first line, the notes no longer meet. The tie must then fall back to the old behaviour and dissolve.

The existing bounds test has a note labelled "elsewhere" in the next line's stave, and it expects that note to be outside the tie. To keep that test meaning what it says, I'll put an extra note at the start of that line before it. That way it can never count as meeting the line end.

The new test should tie the last note of line 0 to the first note of line 1 and draw the tie. It should then check that the tie is still listed with both notes, that the first note still points to the tie, and that `doc.modifiedMarks` stays at zero. It should find ink at the midpoint of each half, above its own stave. `GetRect().bottom()` should reach past the second stave's top. Finally, after adding a note after the tie on line 0 and drawing again, the tie should be gone. A conversion test probably also belongs here: a version-2 file with ties inside a bar, over a line end and over a bar line should keep all three ties after screen and print drawing, leave the modified flag alone, and play each tied pair as one note.